In the test row list, the dose value is cut off when a dose reaches a thousand mSv or more, and this affects many of the largest entries in the catalogue. The full number should stay readable inside the row's existing layout, so users can see the actual dose.

makeTestRow builds each row with a right-aligned "value" label at 18 points in doseRed, with an "mSv" unit label placed beside it at x 246. The label keeps that fixed size whatever the number's width, so a dose with four or more digits runs past the label's frame and gets clipped. The row itself is narrow: rowWidth is 320, and detailLimit already keeps the middle free for the dose. That leaves no room to widen the label without pushing into the unit or the detail text.

Letting the label shrink its font to fit its width keeps the geometry fixed and changes only the large values. Short doses still render at 18. I put a floor as a named constant, minimumDoseFontSize, set to 10, next to the other layout constants, so the text never gets too small to read. A test should check that a thousand-plus dose row has fitting enabled with that minimum, and that ordinary doses keep their size.